Decoding a large KISS recording with the decode command holds every decoded beacon in memory until all inputs are read, and only then writes the CSV. Long captures use far more memory than they need. Also, when none of the given inputs can be read, the command still replaces the target CSV with an empty one, losing whatever was there before. I want output produced as decoding goes, so memory stays bounded. If no input was readable, an existing output file should be left untouched. The per-file summary should also say when frames were skipped for being too long.

Today RunDecode loops over options.files and decodes every file into a single LoadState. Only after the loop does it write anything. For "-" it calls WriteAll, which formats state.Records into a buffer and writes it out each time the buffer reaches 1 MiB. Otherwise WriteCsvExport writes the whole state to the target. Formatting is already chunked, but every TelemetryRecord for every file stays alive until the end, so peak memory grows with the size of the recording. The target is also written no matter what happened, so when every input fails the user gets a header-only CSV over their old file, and the "could not be read" messages and the exit status of 1 are the only signs of trouble.

Moving WriteAll's loop somewhere else would not fix the memory, because the records would still pile up. The fix is to empty the store as I go. DecodeKissFile accepts a callback taking an int64 and returning bool. I can use it as a hook to format whatever is in state_.Records, append it to the buffer, and clear the records. Returning false from that hook when a write has failed should stop the decode early instead of churning through the rest of the file. DecodeSatnogsCsv gets no such hook here, so a CSV input is still held whole for one file and drained afterwards. That is probably acceptable, since those exports are small next to raw KISS captures. All of this goes into a small class, StreamingDecode, which owns the LoadState, the CsvLineWriter, the buffer starting with CsvHeader, and the counters. Run takes a writer function so the same code serves both stdout and a file.

For the file target I don't want to format into memory first. The atomic writer already hands a producer a write function, but its producer cannot say "don't keep this". I'll add WriteFileAtomicallyUnless beside WriteFileAtomically. Its producer returns whether the file is complete, and when it isn't, the temporary file is dropped and kAbandonedError is reported. The old entry point becomes a wrapper that always returns true. Run returns readable_ > 0, so a run where nothing decoded cleanly leaves the target as it was, and I print that nothing could be read. For stdout there is nothing to roll back, so the return value is ignored there and the header still goes out. I check writeFailed(), fflush and ferror there as before.

There are some edge cases to watch. A file that opens but reports an error sets failed_ and still has its beacons counted and its summary printed, as before. It does not count as readable, though, so a run where every file only partly decoded is abandoned too. I need to make sure that's intended. Flush skips an empty buffer and stops calling the writer once a write has failed. The final beacon count now sums result.beacons rather than asking the store, since the store is empty by the end. I should check whether these could ever differ. droppedFrames is newly reported in the per-file line.

Elsewhere, a named pipe or device given as input could hang a streaming run forever. The chunk reader should refuse anything that exists but isn't a regular file, with its own message, and I'll add a KISS reader test using /dev/zero. ProduceInto needs a sentinel distinct from errno values to carry the abandoned state through both the direct and the rename paths.

Tests should pin down several things. An existing target must keep its contents when every input is unreadable, and the exit status must be 1. Output must be byte-identical to the old all-at-once CSV for multi-file runs, including across the 1 MiB flush boundary. The reported beacon total must be right. A failing writer must stop decoding and produce the stdout error message.